The gap counter's header does not say that the time since the last wake-up can be read, what that is good for, or from which threads. Its two "last" fields look redundant. Someone reading the file should learn that any thread may ask how far the device has played since the last period was handed over, and why two timestamps exist.

The class already stores each wake-up twice. It writes `last_`, a plain field that only the stream thread touches, and it stores the same time into the atomic `lastNs_`. `sinceLastNs()` reads `lastNs_` and returns 0 before the first tick. The file's opening comment, though, only covers counting drop-outs. Its thread note lists tick(), the figures and reset(), so a caller cannot tell whether `sinceLastNs()` may be called off the stream thread. Nothing explains the duplicate timestamps either. A reader could reasonably try to merge them.

This needs no change in behaviour, only comments. I will extend the opening paragraph to say that the last wake-up tells how far the device has played since a period was handed over. I will add `sinceLastNs()` to the any-thread list. I will note on the members that `last_` marks the gap's start and is forgotten on reset, while `lastNs_` is what other threads read. Merging the two into one atomic would probably tie the published time to reset handling, so keeping both is the point. A test could pin that `sinceLastNs()` is 0 before any tick and grows after one. Whether a reset leaves it alone still needs a look at reset().